The store code reports success and failure in several different ways. Parsing a store from JSON returns a bool and fills an out-parameter with the error text. Writing a file returns a struct with an `ok` flag and a separate reason. Loading returns a `damaged` flag beside its reason. Callers, including the store command-line tool and its tests, have to know which shape each function uses, and a reason string can be read even when nothing failed. I want one consistent way to report "succeeded, or failed with this reason" across parsing, saving and loading. The tool's output and exit codes should stay as they are.

Right now the store tool tests use three different shapes for the same idea. To check a dump, each test declares an empty `UrlStore`, declares a `QString error`, calls `storeFromJson(bytes, store, error)` and asserts on the bool. Writes go through `writeStoreFile(...).ok`. Loads are checked with `loadStoreFile(...).damaged`, negated. Every caller, the tool itself included, has to remember which flag means success and keep the reason in step with it. An out-parameter store also lives on in a half-filled state after a failed parse, and nothing stops someone from reading it.

I plan to move everything to a single value-or-error result type. `storeFromJson` will return the parsed store or an error that carries a `reason`. The save outcome becomes that same result with no value, so callers test `has_value()` or its truth and read `error().reason`. Loading is different, because a damaged file still yields a usable store and the outcome still records which file was used. So `LoadOutcome` should not itself become the result. It keeps its other fields and gains a member saying whether the whole file was read, which holds the reason when it was not. I could have added a reason field beside a bool again, but that recreates the pairing I'm trying to remove.

In this file the tests become shorter and stricter. Each parse produces a `const` result and asserts `has_value()`, and all but the damaged-dump test then bind `const UrlStore& dumped = parsed.value()`. The reference points into a local that outlives every use, so that is fine. This also holds in the Japanese punctuation test, where the input is a temporary tool run's output but the result owns the store. Streaming `parsed.error().reason` into the assertion message is fine only because gtest builds that message when the assertion fails. On success `error()` is never touched, and I still need to confirm the result type has no side effects there. The round-trip test now checks that `loadStoreFile` read the whole file rather than that it was not damaged. The damaged-dump test passes `parsed.value()` straight into `expectStoreInvariants`.

Much else moves with this. The tool's `loadToPrint` warns when the read was not whole. `write` returns `kBadInput` with the parse error's reason, and `kIoFailure` with the save error's reason. The import path's refusal and warning messages now take the reason from the load result. `importHtml` checks the save result directly. The data file tests, the other store tests' helpers, and anything else calling these functions need the same update. The data file test also appears to start checking that a damaged load logs its reason once, so that logging behaviour probably needs a look too.

Edge cases: a missing file must still count as a whole read, because the data file test expects no damage when no file exists. A damaged file must still fill the store and satisfy the invariants even though the read reports an error. The warning text in the tool keeps its `warning: path: reason` form, and the dump test that checks for the `velandri-store: warning: ` prefix must keep passing.

The tests should pin down several things. A written sample dumps back to JSON that parses and matches the loaded sample. Loading the written file reports a whole read and matches the dump. A damaged or oversized file still dumps with exit code 0, a warning, and a parseable store. Bad input is refused and leaves the existing file byte-for-byte unchanged. The Code Page 932 characters survive a write and dump.